The names of the program-folder files (the Excel template "Brelix_Format.xls", the results workbook "Brelix.xls" and the hit file "Brelix.grp") are spelled out as string literals in several places: the CLI diff and grep commands, the main window, and folder setup. A rename or typo in one place would silently break the others. Each name should be defined once and shared everywhere.

Today ProgramFolderSetup keeps its own file-local TemplateName, "Brelix_Format.xls". It uses this name when seeding the user folder with copyOne(TemplateName, false). It uses it again when checking that the template exists in readFrom, and reports Problem::TemplateMissing if it does not. DiffCommand, GrepCommand and MainWindow each pass the same literal, plus "Brelix.xls", to files::programFile, and GrepCommand and MainWindow also pass "Brelix.grp". Nothing ties these copies together. If setup seeds one name and the runs look for another, the failure only shows at run time. I'll put kTemplateFile, kResultsFile and kHitFile in a small run/ProgramFiles header. Every caller will include that header, and I'll drop the local constant here.

ManualName, ManualPictures and TestWorkbooks stay local, because only setup uses them. Behaviour should not change: the seed copy and the TemplateMissing check must still use exactly "Brelix_Format.xls". A test should pin that seed() copies the template under that name. It should also check that the diff and grep paths resolve to the same template and results files as the GUI.